Two benchmark files each carry their own identical copy of the helper that builds the new names for a listing's rows outside the timed region. Keep a single shared version in the bench support code, so the remote-rename and local-rename benchmarks cannot drift apart in how they compose names.

This file's `NewNames` walks `listing.Rows`, numbers them from 1, and calls `engine::ComposeNewName` with the row's `OldName`, its `TypeText`, the settings, and a digit count of 4. The local-rename benchmark has the same body, with a comment saying these are the names `ApplyRenames` gives the rows. If one copy changes, say the digit count or the numbering start, the two benchmarks would quietly time different name sets. I could turn one file's copy into a header-level inline, but the `bench` namespace already holds shared helpers such as `MakeBenchFolder`. Putting the function there keeps one definition.

The shared header then needs `engine/engine.h` for `TFolderListing` and `TRenameSettings`. Both callers, `BenchRemoteRename` here and `BenchRename` there, switch to `bench::NewNames`. Behaviour must not change: the same sequential numbers, still computed inside the untimed renew step. I should check that the names still match what `ApplyRenames` produces with the default digit count.